Primer melting temperatures from the tool assume one fixed set of reaction conditions, so they often don't match the salt and primer concentrations a lab actually uses. The dimer matrix likewise gives only the engine's own pair scores, with no free energy that could be compared with other thermodynamic tools. I want the tm command to accept reaction conditions and report the Tm under them. For a degenerate primer it should give the mean over its variants together with the range and the variant count. I also want the dimer matrix to be able to show, beside the scores, the dimer free energy of every ordered pair at a chosen temperature and set of conditions, in both text and JSON output.

Today the tm subcommand takes a sequence or a file, plus a flag that averages over the plain-base variants of a degenerate primer. It takes its variant limit from common.quality.DegAnalysisLimit and has no notion of reaction conditions. The dimers subcommand reads a primer file, rejects empty primers, and with --matrix hands off to printDimerMatrix. Otherwise it runs the pairwise check. Neither command lets the user say what buffer the primers sit in, so the numbers cannot be lined up against a real reaction.

For tm I keep the existing path exactly as it is and branch off early when args->conditions.given() is true, handing off to a separate function. That way the default output stays unchanged for anyone scripting against it. The new function is a template on the Args struct because that struct is local to addTm. It resolves the options into ReactionConditions, builds a ConditionsTm model and calls ThermoTm with the same DegAnalysisLimit. Under conditions every variant is always computed, whether or not the degenerate flag is set. The mean is the answer, and the min, max and variant count are shown only when there is more than one variant, so plain primers print a bare number. The JSON carries the resolved conditions through conditionsJson so the output explains itself. The file mode keeps the one-line-per-sequence shape: sequence, tab, result, written through writeAnswer. In JSON it becomes a results array. The shared conditions options, meaning addConditionsOptions, given, resolve and conditionsJson, probably belong in their own CLI header so other commands can reuse them, and that header still needs a look.

For dimers I add a flag for the free energy, a temperature that defaults to 37, and the same conditions options. Both the free-energy flag and the conditions options only make sense with --matrix, so I reject them otherwise with a plain InputError instead of quietly ignoring them. When the free-energy flag is set I compute the score matrix myself with ComputeDimerMatrix and ScoringTables(common.preset.PrimingLength). Next to it I compute a ComputeDimerDGMatrix from a ThermoFolder built with the conditions and temperature. I could have extended printDimerMatrix instead, but keeping the score table from DimerMatrixTSV untouched and appending a second block headed "dG (kcal/mol)" keeps the existing TSV readable by current consumers.

The formatting edge cases need care. Free energies print with two decimals. A zero can come out as negative zero, and that would print as "-0.00", so I write exactly 0.0 whenever the value compares equal to zero. In JSON I round to two decimals with std::round so the values match the text. The JSON carries ids, scores, dg, the temperature and the conditions. This needs cmath and cstdio in the file.

The folder is expected to be symmetric: swapping the two primers of a pair should give the same free energy. So the dG matrix should come out symmetric while the score matrix, which is ordered, need not be. Folder-level tests already check that symmetry by comparing each pair with its swap.

At the CLI level I want tests for these cases:
- tm with no conditions options prints what it printed before.
- tm with conditions includes the conditions in JSON.
- A degenerate primer reports tm_min, tm_max and variants, and a plain primer omits them.
- File input yields one tab-separated line per sequence.
- dimers with the free-energy flag or conditions but without --matrix fails with the stated message.
- The matrix output has the second block with one row per id and no "-0.00".
- The JSON matrix has matching square dimensions for scores and dg.